The monitor screen test that replays a saved trace waits and retries until the conversation table has the expected number of rows. That waiting makes the test slow and timing-dependent. It should check the row count once, because the table should already be filled when the trace window opens.

In savedTracesReplayToTheSameScreen, the replayed trace opens in frmTrace. The test then uses QTRY_COMPARE to poll tblConversation's row count until it equals read.events.size() - 1. That retry only makes sense if the rows arrive later through the event loop. Across the test suite, tests are moving away from QTRY_ and qWait toward a manual clock and exact assertions. Here the window is already checked as visible before the comparison, so the model is probably filled by the time the window shows. A plain QCOMPARE then states what we actually expect: the table is complete on opening, not eventually.

The risk is that loading still goes through a queued signal or timer. In that case the plain compare fails, and the test should expose that rather than hide it. I still need to check how frmTrace fills its model. The rest of the test stays as it is: it selects the last row and compares picEventScreen against MirrorImage::hatched(mirrored). The test should pin down that the row count is exact right after the window opens.